When the popover is closed and quickly reopened, Qt can still name the popover as the focus window before the window system reports the earlier focus loss. The new showing then takes that stale loss as its own and closes at once. A reopened popover should stay open until it really loses the focus. If it keeps focus it never lost, it should still close when the focus later goes elsewhere.

Today showEvent sets hadFocus from whether QGuiApplication::focusWindow() is this window. focusMoved emits focusLost on a null focus only when hadFocus is set. Suppose the popover closes with Escape while it holds the focus and is toggled open again right away. Qt still reports the popover as focused, so hadFocus starts true. The delayed null focus change from the earlier showing then closes the new one. I can't trust the focus Qt names at show time, so showEvent should reset hadFocus to false.

That leaves a case where the focus is never reported as arriving, because the window kept it all along. Then hadFocus never becomes true and the popover would never close on focus loss. I'll start a QElapsedTimer in showEvent and add a settleTime constant of one second. After settleTime, a null focus counts even without hadFocus. A bounded wait seems better than a guess about whether Qt's answer is stale. The test should reopen right after Escape, check that the popover survives a null focus change, then wait past settleTime and check that it closes.